The clock can be driven over its line-based remote interface and watched through the stage display, but a lighting or show-control desk that speaks OSC cannot reach it. When the settings file turns it on, the clock should accept OSC commands and send state back, so that control surfaces can run it and show its status.

At the moment main builds the remote control, hands it to the remote server and the window system, and starts the web server only when the settings give it a port. Nothing listens for OSC. I want the OSC endpoint started the same way as the web server. It gets the remote control and the clock's model, reads its settings from the same ini file, and returns a unique_ptr that is probably null when the section is absent or disabled. That keeps main's shape and keeps the endpoint alive for as long as QApplication::exec runs. Feedback to surfaces needs a regular beat. Rather than give the endpoint a timer of its own, I ride on ClockModel's tick. A new SecondShown signal fires through a TFinally at the end of ShowSecond, including on the early return when the remaining display is off, so listeners read this second's values.

For the command set, I move the argument enum out of the parser's anonymous namespace as TRemoteArgument and expose RemoteCommandArgument and RemoteCommandNames. OSC addresses can then come from the same table instead of from a copy that would drift, and CommandNames is rebuilt on the exported list. The readme gains a Feedback key that takes a string, so the ini test has to accept it as a string rather than an integer. Tests should pin that every table command maps to an address with the right argument kind, that an unknown name yields no argument, and that SecondShown fires once per ShowSecond in every remaining mode.